The benchmark tool can only build and time MJPEG, MPEG-4 (GOP 250) and raw movies, so there is no benchmark of H.264 decoding or of seeking inside long H.264 groups of pictures. Add a 1280×720 H.264 movie kind with long GOPs and B-frames that can be generated and benchmarked like the others, and list it in the usage text.

Right now movieKind maps a kind string onto a testmedia::MovieRecipe. "mjpeg640", "mpeg4_720_gop250" and "raw640" are known. benchMovieFrames picks a frame count per kind, and makeMovieCommand prints a usage line listing the accepted kinds. I want a recipe that looks like the MPEG-4 one but uses Codec::H264. I'll name it h264_720_gop300: 1280×720, gop 300, two B-frames. The tests and the testmedia encoder settings already handle H.264 with fixed B-frame runs and no scene cuts, so the GOP I set should be the GOP in the file.

For the frame count I choose 330. That is a bit more than one 300-frame GOP, so the movie holds a second key frame, and a jump can land either deep inside the long first group or just after the next key. Without the explicit case the kind would fall through to the default of 300. The usage string must also name the new kind. Listing it makes the line too long, so I reflow the fputs call. Once this is in, a quick check that --make-movie accepts h264_720_gop300 should be enough.